When part of a document that includes a table is copied, the plain-text clipboard flavour should keep the table's shape. Each row should be one line, with a TAB between its cells. Spreadsheets, mail clients and our own plain-text paste should then get the rows and columns back, not a flat run of text.

The plain-text flavour that Copy puts on the clipboard probably comes from the document's general plain-text conversion, which treats each cell like any other paragraph. The same is likely true of GetSelectionData("text"). That probably spreads a table's cells over separate lines, so rows and columns are lost. What I want is row-wise output. Cells in a row are separated by TAB, rows end with CR LF like other paragraphs, and the text before and after the table stays on its own lines. A cell holding several paragraphs is joined with a space. A line break inside it would break the row, and a tab would shift the columns. This needs a look at where the selection's text is built, so that the clipboard write and GetSelectionData share one path.

The test copies "x", a 2×2 table whose last cell has two paragraphs, and "y". It expects "x\r\na\tb\r\nc\td e\r\ny" both on the clipboard and from GetSelectionData. It then pastes that text into another editor through AcceptClip and PasteInsert. The plain-text reader keeps a tab as a tab and starts a paragraph at each line end, so the result should read x, a⟶b, c⟶d e, y as four paragraphs.